Slide shows can only be opened modally. While the standings or seating are on the projector, the main window is blocked, so the organiser cannot correct a round or type points without closing the show. What is on screen also never changes after it opens, even when the record does. When the show goes to a different monitor from the main window, the window should stay usable. The slides should pick up record changes on their own, and should hold still while the record is being written. On the same screen, the show should keep working modally as it does now.

Right now `SlideShow::open` builds the content once with `makeContent` and stores the page count from `content_->layout(*this)`. After that, `tick` only moves `page_` forward modulo `pageCount_` and refills it. Nothing ever rebuilds the labels and frames, so a show made from the record stays frozen. `showSlideShow` calls `exec()`, which means the owner can't be touched until the show closes. Since the main window is where results are typed, a projector show running during play gets in the way.

I'll move the build step into a private `layOut`, which also clears a `stale_` flag, and add a `clearLayout` that resets `content_` and deletes the title, round, heading and content labels and the frames. The public entry is `recordChanged`. Rebuilding on every record change while pages rotate would throw the audience back to page 0 on each keystroke. So a multi-page show only marks itself stale, and `tick` rebuilds when it turns the page. It keeps the position by showing the old page plus one, modulo the new count. A single-page show has no turn to wait for, so it rebuilds and refills at once. If the new layout needs several pages, it starts the timer. `setPaused` lets the window freeze the show while it is writing the record. A paused `tick` returns at once, and `recordChanged` only marks the show stale, so the next unpaused turn of a multi-page show picks the change up.

Widgets created after a dialog is already visible are not shown automatically. So `makeLabel` and `addFrame` must call `show()` when the dialog `isVisible()`, otherwise a rebuild leaves a blank screen. The clock corner is not part of the layout and is left alone.

For opening, I'll add `showSlideShowBeside`. It builds the show and compares `monitor()` with the owner's screen geometry. I can't ask the show for its own screen, because before it is shown that still reads as the owner's. On a different monitor the show becomes non-modal with `WA_DeleteOnClose`, is shown, and its pointer is handed back. Otherwise it falls back to `exec()` and returns null. The main window will keep the result in a `QPointer`, so it clears itself when the show closes, and will call `recordChanged` at the end of `refreshFromTournament`. One case to check: after a rebuild in `tick`, the page count can drop to one while the timer is still running. `tick` then returns early at `pageCount_ <= 1`, which is harmless. I should still confirm that `layout` never reports zero pages, since `tick` divides by it.

Tests should pin down these cases. A one-page show's labels reflect a change right after `recordChanged`. A multi-page show keeps its current page until the next turn and then shows fresh content. Paused shows neither page nor rebuild. Labels created during a rebuild are visible. `showSlideShowBeside` returns null when the chosen monitor is the owner's.